When a client announces a Content-Length for a POST body, sends fewer bytes than that, and then stops, the server currently passes the truncated body to the request handler and answers 200 OK. For a request that changes something, acting on a body that was cut short means an edit may be made half-way, from parameters the client never finished sending. Such an incomplete request should instead be closed without any answer, and the handler should never run for it. Only bodies that arrive in full should be served.

Today the HttpFront test on body reading sends a POST to /fs_scan_file_list with "Content-Length: 40" but only a 20-byte body, then stops. It expects "200 OK" and a second entry in the recorded bodies equal to the truncated text. So the front treats whatever came before the client stopped as the whole body. That is probably a deliberate fallback in the connection loop: when the client's input ends or the body stops progressing, the arriving request is handed on with what it has.

That fallback is the problem. A handler cannot tell a short body from a complete one, so a cut-off request can be partly applied. I want the loop to drop such a request, either at the client's end or when the body stops arriving within its expected pace, and close the connection unanswered, as it already does for work dropped before running. I considered answering with an error status instead. However, the client has stopped sending and may never read a reply, and any reply would have to be managed while input is still announced. Closing without a word is simpler and matches the intent that nothing was done.

In the test, the short-body case now expects an empty raw answer and leaves the recorded bodies at one. Each later index and count therefore shifts down by one. The body exactly at maxBodySize becomes the second entry and must still be read whole. The oversized lengths (maxBodySize + 1 and 1 << 40) must still get "400 ERROR" without reaching the handler, so the count stays at two. The unreadable lengths "abc" and "-5" are still answered by the web server itself, and the count stays at two.

Two edge cases need care: a client that stops but keeps the connection open, and one that closes its side. Both must end unanswered with nothing recorded. The test should also keep confirming that a full body at the limit is unaffected. That shows the new refusal applies only to bodies that fall short of the announced length.